The "Batch operations" menu toggle only reaches the device list today. The modify panel never learns of it, so when several devices are selected it cannot tell whether batch mode is on and may show the wrong form or controls. The panel should follow the same setting as the list. It should pick up the saved value at startup and every later toggle.

The main page's constructor reads the batch-operations setting from apt::ConfigureManager, checks the action and passes the state to m_deviceDisplayPage. onBatchOperationsToggled forwards later toggles to m_deviceDisplayPage and saves them. m_deviceModifyPage gets nothing in either place, so any batch handling the modify panel has works without the user's choice. The simplest fix is for the main page to tell the modify page in the same two places it tells the display page, through a setBatchOperations setter of its own. The other way would be for the panel to read the configure manager itself. That would put a second reader of the setting in the panel and could drift from the action.

Both calls are needed. The constructor call covers the saved value, since setChecked runs before the toggled connection and no signal reaches the slot then. The slot call covers later toggles. The modify page needs that setter and has to redraw itself when the flag changes. A test should select several devices and check the panel's controls under both flag values. It should also check that a single selection looks the same either way.